The numeric input control needs its auto-size, selection display and tiny-size behaviour pinned down by tests. With AutoSize on, the height should follow the font's text height, plus the gauge strip when the gauge is visible, and it should update when the font changes. Without focus, the selection should show only when HideSelection is off. Painting at zero or a few pixels, with button and gauge visible, must not throw.

I want a single TNumIO2 test that covers three behaviours. For auto-size I measure the text height of "0" in the control's font on a 1×1 bitmap canvas and expect a height of th + 8 with only AutoSize on. With the gauge visible I expect th + 8 + 3 + 8. I then set the font height to -20, and the control should re-size without any further call, so the test checks the new text height with the same margins. That pins down that a font change triggers the recalculation. For the selection I left-align "8888", select all, and sample the pixel at CharPosToXCoords(1), y 6. With HideSelection at its default it must not be clHighlight, because the control is unfocused. After SetHideSelection(false) it must be clHighlight.

The tiny-size part loops over widths 0, 1 and 5 with the button and gauge both visible. Layout arithmetic there can produce negative rectangles, so EXPECT_NO_THROW around PaintToBitmap is the check. I expect the margins 8, 3 and 8 to match the control's layout constants, but I still need to check that in the implementation. If painting or AutoSize does not behave this way yet, the control code has to change along with the test. The mini calendar gets a matching tiny-size paint test.